The command-line tool can talk to the board, but it cannot record that link traffic to a file. That makes field problems hard to diagnose. When a capture file is given, any subcommand should run with its link traffic written to that file. If the file can't be opened, the tool should fail cleanly with a usage error. Afterwards it should report a write failure, or, in verbose mode, a short summary.

Right now main parses the request, finds the matching entry in kCommands and calls c.run(request) directly. Nothing sits between the dispatcher and the subcommand. The capture path comes from the common options as request.common.capture, so the natural place to apply it is one spot around dispatch. Threading it into each Run* function would mean editing every command. I'll put a small wrapper in the anonymous namespace. If the path is empty it just calls run. Otherwise it creates a LinkCapture, opens it, installs it with SetLinkCapture for the duration of the run, and clears it afterwards. The link layer probably picks the installed capture up from there, which still needs a look.

On edge cases: if Open fails, the subcommand must not run. I print ErrorText and return kExitUsage. If the file fails partway through, I still return the subcommand's own status, because the board operation may have succeeded, and I print the error instead. On success with verbose, I print the record count, the byte size and the path. I'll use shared_ptr because the setter probably keeps shared ownership. Tests should pin down the empty-path passthrough, the usage exit when the file can't be opened, and that the subcommand's exit status is preserved.